The indicator support helpers carry family prefixes such as Momentum and Volvol, and two near-duplicate state-history helpers appear to exist side by side. The Ultimate Oscillator and the other indicators should all share one generically named helper, so that support code is not tied to a family or kept twice.

UO keeps `_still` as a `MomentumStateHistory<std::size_t>`. It counts bars in a row without true range, so the indicator can tell a flat window without trusting rolling sums of zeros that may keep rounding residue. The helper is a small undoable stack of per-bar states with a depth clamped to at least 1. Nothing in it is specific to momentum, and VWAP, KVO, SuperTrend and ADX use a `VolvolStateHistory` that is probably the same thing. I will keep the Momentum version's code, rename the class to `StateHistory` and move it to `state_history.hpp`. I prefer this to keeping both copies or aliasing one name to the other. Before the Volvol header goes, I still need to check that its push, undo and depth behaviour really match.

In UO, only the include and the member type change. The default depth stays as it is, and RSI's `{2}` still passes through the same constructor. Every other user of the old headers has to switch over too. The same cleanup renames `VolvolRollingRegression` for TTM. For tests, existing UO results should stay identical, especially for runs of flat bars and after undoing a bar.